The single-byte code page used for module texts cannot be set today, so Cyrillic, Greek or Baltic characters can come out wrong. Settings.ini should get a SystemCodePage key holding a Windows code-page number. Numbers that no code-page row carries, and a missing key, should fall back to the locale's default. Signs like "+-" should be rejected.

Module texts are converted with a code-page row that Settings.ini cannot set, so a user cannot pick the right one. I plan to read the `SystemCodePage` text once in `FormCreate` and turn it into a number with `SystemCodePageFromText`. It parses the text with `DecimalOr(Text, 0)` and keeps the number only when `RowOfCodePage` gives it a row. Otherwise it returns `DefaultSystemCodePage(Locale)`. I pass the locale in, rather than reading the system locale inside, so the test can use `lt_LT` and expect 1257 whatever machine it runs on. The GPRS page and the log decompressor's character fields then go through this same system code page.

The test should pin these cases. A leading space still parses, so " 1250" gives 1250. An empty text, 866, "1251x" and "+-1251" all give the default. That last case relies on the decimal parser taking at most one sign, which it probably does not enforce today. I also extend the operating-mode cases so that "+-48061" and "++1" read the same as "0".